The modern page's title accepts text of any length, so a very long title ends up in the page heading as is. Titles should be capped at a fixed number of characters. An overlong title from the command line should be refused with a clear message, and anywhere else it should be shortened.

Today ModernPageTitle simplifies the page title and returns it unchanged, falling back to kDefaultTitle only when the title is empty. Nothing bounds its length. I want a single limit, kLongestPageTitle. The CLI help text says the limit is 200. The count has to be in real characters, not UTF-16 units, or an emoji-heavy title would be counted wrong. So PageTitleLength counts the code points from toUcs4. The CLI reader uses the same function to reject --title with the measured length and the limit.

A title can still arrive past the limit by another path, such as saved settings. For that case ModernPageTitle keeps the first kLongestPageTitle − 1 code points and adds an ellipsis, so the result is exactly the limit. Cutting on UCS-4 avoids splitting a surrogate pair. Tests should check a title exactly at the limit (unchanged), one over the limit (truncated with "…"), a title with astral characters counted as one each, and the empty case.